The amp now starts in the "Zero" latency mode, so a fresh instance reports no delay. The VST2 tests still expect the old fixed 444-sample initial delay, and 381 once "Cab Sw" skips the cabinet. They should instead check that a new effect reports 0. They should also still prove that a delay change reaches the host only at the idle call. That part needs the "Latency" parameter switched to "Block", where "Cab Sw" moves the delay, and it should compare against the amp's computed chain delay rather than hard-coded numbers.

The VST2 record test expects initialDelay to be 444, and the parameters test flips "Cab Sw" (index 38) and expects 381 after effEditIdle. Now that a new instance runs "Zero" latency, initialDelay starts at 0 and stays there whatever Cab Sw does. The idle-notification path would never fire, so those assertions fail and the test no longer exercises latency reporting. The fix in the record test is simply to expect 0 and note why.

For the parameters test I set the "Latency" parameter to "Block" through setParameter before touching Cab Sw. I take its index as 70, the one just before the 71-parameter count, and assert that effGetParamName at that index returns "Latency", so a reordering fails clearly instead of silently setting the wrong control. I could load a state with the "Latency" field set, like loadBlockLatency does on the VST3 side, but for VST2 a plain parameter write matches how a host drives it and also checks that the change waits for processing.

Both changes should stay pending until the processing block runs. Before that, initialDelay is still 0, and no latency notice should appear until effEditIdle. After the idle call, the delay should equal testhost::blockLatency(false), the Block-mode chain delay with the cabinet skipped. That avoids hard-coding a number that depends on the filters' block sizes. I keep the single-notice and later effIdle checks as they are. The remaining program and chunk assertions probably need a look to see whether they rely on the old delay.